Saving an exam always reads the whole exam list again afterwards, even when nothing about the list's order changed, which makes every save slower than it needs to be. Saving should skip that re-read when it can. It must still keep the list correct when a changed date moves the exam among the others, so that the last-exam rules stay right.

In `ExamRecord::save()`, after `applyExam()` succeeds, the code always takes `currentExamId()` and calls `reopen()` with it, and only then moves on to `moveAdmission()` and, for a new exam, `protectWorker()`. The rows just written are already in `m_emo` as the set shows them, new keys included. So the re-read only matters when the exam's date has moved it out of its place. The list is read in date order, then by key, so that is the only case where the set's order stops matching a fresh read.

I'll add a const helper, `examInPlace()`, and reopen only when it returns false. A full re-sort isn't needed: the rest of the list is already in order, so comparing the current row with its neighbours is enough. The previous row must come before it and it must come before the next. The comparison uses `kData` first and then `kEmoId` as a tie-breaker. A row without a date comes first, matching how the list is read. The edges need care: row 0 has no previous row, the last row has no next one, and a negative `recNo()` should count as in place. A test should take an older exam, date it after the other one and save it. It should then check that `currentExamId()` stays 712 and that `isLastExam()` becomes true.